Encoders can now be set to take UECP frames, but nothing in the startup log says so. When the dispatcher starts, an operator checking the setup should see which encoders use UECP and with which site, encoder address, data set and service number. The log should also say whether each frame waits for an acknowledgement, and within what time.

At start, the dispatcher loops over the configured encoders and logs a few facts about each. One is whether an ASCII encoder confirms each command with its reply string and timeout. UECP encoders have their own settings: a packed address, a data set (DSN), a service number (PSN) and optional frame confirmation. None of these reach the log. An encoder with a wrong site or service number then fails silently. I will add one line for each enabled UECP encoder. The line shows the site and the encoder address taken back out of uecpAddress. I assume from the packing that site is uecpAddress >> 6 and encoder is uecpAddress & 63, since the encoder address is at most 63. That split is probably right but should be checked against uecp::address.

When confirmUecp is set, the line also gives replyTimeoutMs, because the frame acknowledgement uses that timeout. I keep this separate from the existing ReplyOk message. Settings already refuse ReplyOk on a UECP encoder, so the two messages never both apply. A test should start the dispatcher with a UECP encoder, for example site 5 and encoder 3, and check that the logged line shows site 5 and encoder 3. Run it once with confirmation and once without, to cover both endings of the line. It should also check that disabled encoders and ASCII encoders log nothing of this kind.